With a gamepad, a player has no way to reach the game's menu commands. In full screen there is no menu bar at all. The read-aloud item also gives no hint, when it is greyed, that no speech service is present. A gamepad button should open the menu's commands as a pop-up over the window, and the greyed item should explain itself.

WindowHost on Qt can already check, enable, query and choose menu items through its MenuBar, but it cannot change an item's label or show the commands anywhere except the bar. For the pop-up I take the bar's own QActions from the menu widget and add them to a temporary QMenu. I then run it with exec at the window's centre, mapped to global coordinates. Reusing the actions, rather than building a parallel menu, keeps check marks and greyed states in step, and it means choosing an item fires the same command. If there is no window or no menu, the call simply returns.

For the label I add SetMenuItemText, which converts the VNString to UTF-8 and hands it to a MenuBar::SetText. That call ignores unknown ids, as Enable does. VNPWindow needs a matching Gamepad callback and a ShowReadAloud method. A test should check that the label text changes and that a choice made in the pop-up triggers the command.